Postponing a shutdown has no upper bound. If the user keeps postponing, the target can drift more than a day ahead. The countdown then mistakes it for a clock that went back and stops on its own, or it keeps the machine on indefinitely. Postponing should stop a day after the time originally chosen, and the refusal should name that time. A day of postponing must never be taken for a clock change. During the grace period, the display should count down the seconds left until power-off. The window, command line and session bus should also get one consistent answer about where the countdown stands, including whether the system has accepted the power-off.

Today `Countdown::postpone(ms)` moves `m_targetMs` later without any check and returns nothing. From the grace period it counts from now; otherwise it counts from the old target. `decide(targetMs, nowMs)` treats any target more than `LongestWaitMs` (a day) ahead as a clock that went back. Those two rules collide. Postpone ten minutes often enough and the target lies more than a day ahead, so the next decision reports `ClockMovedBack` and the countdown stops by itself. Nothing limits how long a user can keep the machine alive this way.

The fix needs two pieces of memory that the class lacks: the target as chosen at start, and how much postponing has added since. I'll keep `m_chosenTargetMs` and `m_postponedMs`, set both in `start()`, and expose them. `postpone` computes the would-be target first. If that lies more than `LongestPostponeMs` (a day) past the chosen target, it leaves the countdown untouched and reports a past-limit refusal. Otherwise it applies the change and adds `ms` to the running total. The result becomes an enum that separates three cases: postponed, not armed, and past the limit. That way the window can tell the user which one happened instead of getting a bare false. `decide` takes `postponedMs` and compares `toTarget - postponedMs` against `LongestWaitMs`. Postponing is the user's doing, so it should not count toward the clock check, while a real jump back is still caught.

I considered simply raising `LongestWaitMs`, but that weakens clock-change detection for everyone. I also considered resetting the clock check on every postpone, but that leaves postponing unbounded. Bounding against the chosen time is what users can reason about, and the refusal message can quote it. In the window, the chosen time of day needs a non-negative modulo before formatting, since `chosenTargetMs` is absolute local ms. The power thread's `arm` must probably receive `postponedMs` too, so that its own decision agrees with the window's; its signature still needs a look.

Edge cases: the grace period postpones from now, so the check must use the computed target, not `m_targetMs + ms`. A target exactly a day past the chosen one is still allowed, because only strictly greater is refused. An overdue target stays overdue whatever was postponed, since the subtraction only matters on the far side.

The grace display is the second need. Until now, a `Grace` tick carried only `graceSecondsLeft`, and `PowerOff` kept the last display's figures. I'll add `secondsFigures` so grace ticks show figures and text counting down to the power-off, and `PowerOff` shows zero text. A `Status` snapshot from a single clock read (phase, target time of day, figures left) lets the window, command line and session bus describe the same moment. For that it needs to know whether the system accepted the request, hence `powerOffAccepted()` and `m_accepted`, reset at start.

Tests should pin down several things. The `decide` table needs two cases: two days ahead with a day postponed waits, and with ten minutes postponed is a clock moved back. An overdue target stays overdue even after postponing. Repeated ten-minute postponements must eventually be refused, must never end in `ClockMovedBack`, and must never leave the target more than a day past the chosen one. The `Missed` tick row should now show the grace period's seconds as text rather than an empty string.